The K and L catalog attribute classes each carry their own copy of the switch that turns a data type code plus length or scale into display text. These copies can drift apart. I want one shared helper that both classes use, with unchanged output.

Both CAttrib classes build the length and scale texts by hand. For T_INT_N, T_NUMERIC, T_STRING and T_VSTRING the length text is the number. For T_CURRENCY it is "X". The scale text is the number for T_NUMERIC and "4" for T_CURRENCY. The L version also raises an error box when the code falls outside T_INT..T_MEMO, and then returns "ERROR" for the length. I am placing two plain functions, LengthText and ScaleText, in the same file as DataDefText. They take the code and the value, so both classes can call them without sharing a base class.

The error handling is specific to L and reports the L_CAttrib method name, so it stays in the L class as a range check done before the call. Only the pure mapping moves into the shared functions. The include of the header that holds these functions has to be added in both classes. A test should check every type code, including T_CURRENCY's fixed texts, and confirm that unknown codes give an empty string.